The tooltip builders in the 2D item code carry trailing `//` comments that are padded out to a wide fixed column. This doesn't match how the formatter lays out the code now. The source should be brought in line with the current clang-format style so that reformatting produces no spurious churn and diffs stay clean.

In `Item::appendToolTip`, the chained `text <<` expression ends each line but the last with an empty `//` comment. Those comments force the line breaks so the formatter doesn't join the chain into one long line. The comments are padded far to the right, well past the longest line, which is `env->getTeamName(state->teamId)`. Current formatter output aligns trailing comments just one space after the longest line in the block. `RobotItem::getToolTip` has the same padding problem with its distance lines. The `RobotItem` constructor also has its initializer list wrapped onto a second line, and the formatter now keeps that on one line.

This is whitespace-only work. I keep the `//` markers because they are what preserves one field per line. Removing them would let the chain collapse. The tooltip text and field order stay exactly the same, so no behavior changes. A test doesn't need new assertions. Building the project and re-running the formatter should leave these files untouched. Other files probably have the same drift and still need a look with the formatter.